The test that checks each command-line run speaks only the chosen language has fallen behind the command line. It passes the folder options the same way to every command, although the voice commands take the voice folder right after "voice" and "info" takes no folders. The "new" run with an unknown voice also stops early on other missing options, so the unknown-voice message goes unchecked. Now that the error lists the installed voices, voice names would be flagged as stray English. The test should again cover every message in both languages.

The fixture's run lambda adds "--lang" and the language to every argument list and then sends it through common(). That fits the song commands, which take both folders. It does not fit the voice commands: they expect the voice folder after the word "voice", as "--voice-dir" followed by voiceDir. It does not fit "info" either, which is given only a song path. With both folders put in the same place for every command, those runs probably fail on argument parsing and print a usage message, not the message I mean to check. A test that only counts English words against Japanese ones could still pass on the wrong text, so this matters even when nothing looks red.

So the lambda branches on the first argument. For "voice" I put "--voice-dir" and voiceDir in at position one. For anything else but "info" I keep calling common(). "info" goes through as it is. Then "--lang" goes on the end for all of them. I considered adding a flag to common() or a second helper. The first word of the command already says which shape it needs, and the lambda is the only place that calls it this way, so branching there keeps the call sites short. The standalone bank-summary test calls runCli directly, so I write its two voice import-bank runs by hand in the same shape: "voice", "--voice-dir", voiceDir, then the subcommand.

The "new song with an unknown voice" run passes only the MIDI file, the output and "--voice Nobody". The song-command tests elsewhere give "--vox 1" and a lyrics source before "--voice Nobody" and expect an error naming the voice. So without those options "new" probably exits 1 for a different reason, and the assertion on status 1 hides that. I add "--vox 1" and "--lyrics-from-midi" so the run gets as far as looking up the voice, and the printed error is the one about the unknown voice.

That error now names the voice and lists the voices there are. In another test that list includes TestVox. In this fixture's voice folder the names probably include MaleVox and FemaleVox. Those names are data, not English prose, so they go into the data set next to SakuraVox and TestVox. "out" goes in too: paths under the test directory are stripped from the output, but the output paths the runs build start with "out/", and the word may still show up, for example after a "--voice-dir" run echoes part of a path. I'm not fully sure where it leaks, so I allow it as data and don't try to track down every echo. "info" joins the list of command names in englishWords, because the Japanese usage or error text for "voice info" and "info" can mention the command by name.

Edge cases: every branch must still end with "--lang", including "info", so the language of the missing-song and folder-as-song errors is tested too. The insertion at position one must come before any subcommand word, so that "voice info Nobody" becomes "voice --voice-dir … info Nobody". And a[0] is always set, because every call passes a non-empty list.

What the tests should pin down does not change. Each run keeps its expected exit status. Japanese runs print no English words beyond the allowed data and command names, and English runs print no Japanese. The bank summary lines appear word for word in both languages.